Opening a file through the desktop program's open dialog leaves state behind. Qt reads the dialog's history, last folder and view from the user's "QtProject" settings when the dialog opens, and writes them back when it closes. The program should read no such state at start and write nothing at the end, and no files or folders should appear in the user's home or config.

Right now main builds the QApplication right after the command line is sorted and the name is set, and nothing says where Qt keeps settings. The open dialog therefore goes through QSettings in the native format to the user's QtProject file, whatever the default format is set to. If I only set the default format, the dialog would ignore it. So I will point the path of every format/scope pair, NativeFormat and IniFormat for both UserScope and SystemScope, at /dev/null. Below a device file no folder can be made and no file opened, so every read comes back empty and every write stops before it creates a folder, a lock or a temp file. The system scope has to be covered too, because otherwise user settings fall back to /etc/xdg.

This has to happen before the first QSettings exists, so main calls it before QApplication is built. The header needs a declaration. A UI test should give Qt an empty HOME and XDG folders under a temporary directory, call the same function in initMain, and then open the dialog several times: cancel, choose a file, cancel. It should check that nothing is written there and that no state carries over from one dialog to the next.